The encoder's config file does not keep the security settings (HTTPS-only and the provisioning lock) that the new /security API reads and writes, so they are lost on restart. The file is also saved with default permissions. Persist these settings and save the file with a fixed, restrictive mode.

EncoderConfigFile funnels both load and save through forEachGroup. It hands each (section, struct, key table) triple to a visitor: Loader reads every key that exists in the section and leaves missing keys at their field value, and Saver writes them all back. The cleanest route is one more KeyBinding table for SecuritySettings, with httpsOnly and provisionLock, plus one visit call. That keeps load and save symmetric. Hand-written read and write code in load() and save() could drift apart. Because Loader skips absent keys, an older file with no security section still loads with the defaults. I name the section and keys through EncoderConfigFile constants, probably so the device code can share them. The header needs those constants, the security member and the mode constant.

save() currently calls m_ini.save(path) with no mode. DeviceSettings will also pass an explicit mode (0600, because its file holds the web password), so I pass kFileMode the same way. I still need to check that this file's IniFile::save overload takes that argument. Tests should cover three things: a round trip of both security fields, a file with no security section keeping its defaults, and the permissions of the saved file.